When another run holds the installation and database folders, and that run installs the same package, this run now ends as "not needed" without a real check. It should end kNotNeeded (kInstalledMeanwhile) only when its unpacked package matches the other run's install file for file.

Today the class comment on Download says that a run which waits on folders held by another run ends kNotNeeded with kInstalledMeanwhile when that run installed the same package. It ends kFolderBusy when the wait runs out and kInterrupted when the exit button ends it. Deciding "same package" before unpacking is too loose. A same-named or same-version package could still differ in content. I want the decision made after this run has the folders and has unpacked: compare the SHA-256 of every file it unpacked with what the other run installed. Only a full match gives kInstalledMeanwhile. kFolderBusy and kInterrupted still mean nothing was unpacked.

The code behind FolderWait::BeforeUnpack probably needs to move the check past the unpack and hash every file, so that still needs a look. Tests should pin down three cases. Identical files end kNotNeeded and let the folders go. A single differing file gives kObtained and keeps the folders. Timeout and interrupt unpack nothing.